The window tests run every EA case twice, once with the 32-bit program and once with the 64-bit one. On a machine where Debian's 32-bit Wine (the i386 package) cannot be installed, the 32-bit runs cannot start, so they fail. That makes the suite red for an environment problem rather than a real fault. The 32-bit cases should be skipped cleanly on such machines, with a clear message naming the missing package. The 64-bit cases should still run as before, and nothing should change where 32-bit Wine is present.

The parameterised suites WindowProtocol, WindowRecords and WindowManyEAs take the bitness as GetParam(). EAProgram(bits) picks QUORVEL_WINDOW_EA32 or QUORVEL_WINDOW_EA64 from it, and each test starts a Wine Session on the prepared prefix. Nothing checks whether a 32-bit Wine is installed. On a host without the i386 architecture, the 32-bit instance of each test fails, and that failure is not about the window protocol at all. The install script's --window mode probably already reports when wine32:i386 could not be installed. I still need to confirm the exact wording there, so the comment can point to it.

I want a guard at the top of each affected test body. GTEST_SKIP() has to run inside the test body to return from it, so a small macro SKIP_WITHOUT_WINE_FOR(bits) fits better than a helper function. A helper could only report a condition, and each call site would still need its own skip. The macro checks that bits is 32 and that /usr/lib/wine/wine is missing; as I understand it, that is the loader Debian's wine32 ships. It then skips with a message naming the package. The bits == 32 test runs first, so 64-bit runs never touch the filesystem and behave exactly as now. I considered leaving 32 out of the parameter list at instantiation time. But a skip shows up in the report, while a case that silently vanishes does not, and the instantiation would become host-dependent.

The macro expands to an unbraced if-statement. That is fine as the first statement of each body, but it should not be used after a dangling if/else. Every TEST_P instantiated with both bitnesses needs the guard; I should check for others beyond these three. To verify, run on a host without i386: the 32 cases should be reported as skipped with that message and the 64 cases should pass. On a host with wine32 installed, both should run.